Reporting a failure (a usage error, a failed request, the wording of a platform API error) is only available inside the command groups' shared code, so other parts of the tool cannot report failures the same way. There are also two nearly identical ways to run requests that differ only in whether the shared API object is set up first, and callers have to pick the right one. The --fields option should read the same everywhere: split at commas, blanks trimmed, empty items dropped, and one shared help text. The user-visible output should not change.

Today the shared command header declares fail_usage, fail_request and api_error_report in orvo::commands. An unnamed end_with prints the message with echo_error and throws Exit with code_of(Status). None of this is specific to command groups, so I am moving it into its own failure module in the orvo namespace. end_with can then pass the Status itself, which probably needs a look at how Exit is built. Every caller that reports a failure has to include the new header. The tests, including the error-report fuzz check, then call orvo::api_error_report.

report_failed_requests runs the callback as is. guarded wraps it so that api::get_api() runs first, and the real difference is only that setup step. As far as I can tell, the pages list is the only caller that uses the plain form. It avoids setup when neither a business id nor an ad account is given, so that the missing business is what gets reported. I am folding both into one run_requests that always calls get_api() inside the try, so a request error raised during setup is reported like any other. The pages list then checks nonempty on both ids itself before calling it. If both are absent, business_id stays empty and NO_BUSINESS_ERROR is reported as a usage error, the same as before. read_listing and the other guarded callers switch over by name.

The --fields handling is probably repeated in each group, so I am adding a shared FIELDS_HELP and parse_fields. An absent or empty value gives an empty list, and or_default then falls back to the group's own list. Tests should cover "a,b", surrounding blanks, doubled and trailing commas, a value that is only blanks and commas, the empty string and an absent value.